Every undo record carries the same loose set of fields: an untyped kind number, a document copy, a frame chain, a packed param, a packed screen size, a table of numbers and a second linked record. What each field means depends on the kind, and comments cite kind numbers to explain it. It is easy to fill a record wrongly for its kind, or to leak or double-free what it owns. Each record should hold only what its kind needs, under meaningful names. A record of the wrong shape should never be applied. The history's behaviour and menu texts must stay as they are.

Today UndoRecord is one struct for every kind. The kind is a uint32_t from a list of constants in namespace undo, with MaxKind at 38 and gaps in the numbering. Beside it sit documentCopy, frames, param, screenSize (width in the low 16 bits, height in the high ones, for kind 11), extra, and sameKindNext, an owned chain for multi-frame deletions. The record frees these through its destructor and FreeContents. RecordUndo takes all of them positionally, and its comment has to list which kinds hand over a document copy, which hand over a frame or a chain, and what extra means for kind 25. The apply functions take the whole record and decode param themselves: ApplyMoveFrame splits it into Low and High, and ApplyMoveFrames reads a run's start and length from it and clamps against extra.size().

The cause is that the record has no type per kind. Nothing ties a kind to the fields it uses. Ownership is also implicit, so the "takes ownership whether it succeeds or not" rule lives only in a comment. I want each kind to have its own payload type, with fields named for what they are: a frame's from and before positions, formerIndexes, removed frames with their indexes, a whole copy, and so on. These go in a new header, undo_records.h. UndoRecord becomes an UndoKind enum class plus an UndoPayload variant over those types. The payload types own their frames and copies through owning handles such as FrameChain. That lets the destructor, FreeContents, the deleted copy operations and sameKindNext all go, since a multi-frame deletion becomes one RemovedFrames payload.

I could keep the flat struct and simply rename fields, but the same field would still mean different things for different kinds. A class hierarchy with virtual apply would split each family's table into classes. The variant keeps the row-per-kind layout. Each UndoKindRow records which payload alternative its kind uses. Apply looks the row up and returns 0 when the record's payload index does not match, so a misbuilt record does nothing. The apply functions then take their own payload type directly, and the packed-param decoding disappears.

RecordUndo becomes a call with a kind, the document and an optional payload. When the command hands in nothing, the default of the kind's alternative is emplaced and the kind's fill completes it from the document. When the payload belongs to another kind, nothing is recorded. Either way the payload's contents belong to the history and are freed if they are not kept, which the leak checker will watch. PrepareUndo takes a frameIndex and returns none for kinds other than InsertFrames, Paste and RemoveLocalPalette. CanUndoKind, CanRedoKind, UndoKindName and UndoKindNameId move to UndoKind. UndoApplyFunction leaves the header, and <functional> and <vector> are no longer needed there. The kind table should probably keep the old numbers, because it is indexed by the enum's value, up to kMaxUndoKind.

Much else has to follow. Every caller of RecordUndo and of the UndoStep constructor must change. So must each family's table, which builds rows through a typed helper, and kNop with a monostate payload. UndoRecordBytes should count per payload type, with one overload for each type, so that adding a type without a size fails to build. Code that read record.extra or compared against 0 must use the payload and UndoKind::None.

The tests should keep the present guarantees. With undo off, a whole copy and a removed frame are refused and freed, and PrepareUndo returns none. Short memory drops the oldest record and warns once until the history is cleared. Redo goes to None after a new record. Markers read back from the Delays payload in order. The menu texts still follow the cursor. A wrong-kind payload should yield no record.